At a terminal, Ctrl-C kills the whole program, even when the user only wants to abandon the answer being typed, and Ctrl-D can't be told apart from input truly ending. Ctrl-C and Esc should cancel the current answer the way a script cancels, without exiting. Piped input should behave as now.

Today, with a terminal, `ConsoleInput::readLine` calls `readline` with the prompt from `takePrompt`. A null return simply gives false. SIGINT keeps its default action, so Ctrl-C ends the process. I plan to install my own SIGINT handler with no `SA_RESTART`, so the blocked read returns. A custom `rl_getc_function` then turns a noted interrupt into the Ctrl-C key, bound to a function that clears the line and finishes it. The caller receives "^C", the same line a script gives to cancel. Esc alone gets the same binding, and readline's key-sequence timeout still lets arrow keys through.

I set this up lazily, only at the first terminal read, so piped input keeps the default Ctrl-C. The destructor restores `SIG_DFL`. Ctrl-D still returns false, but it should end one answer and not the input. So I add `open()`, which checks whether the key reader hit a real end of input. Callers that treat false as the end probably need updating to check `open()`. Tests should pin down four things: "^C" on cancel, no history entry for a cancelled line, `open()` staying true after Ctrl-D, and false at a pipe's end.